The celebration tests reach the top prize by poking at the game board's internals. They take a mutable reference to the form. They flip the friend panel visible by hand to fake a phone-a-friend, switch the decision timer off directly, and wait out a hard-coded 5000 ms for the automatic OK. This means the tests can pass on states a real game never produces, and they break whenever timing details change. The celebration tests should reach the top prize the way a player does, through the game and its lifelines, and only observe the board read-only.

Today winTopPrize grabs a mutable GameBoard through b.f() and then calls startQuietGame, reachQuestion(f, 15) and contestantAnswersRight(f), followed by b.advance(5000). The comment says the automatic OK presses at 5000 ms, so the helper bakes that delay into the test. Other celebration tests do worse. ClearedBoardHidesTheFriendPanelOfQuestionFifteen calls f.friendPanel.setVisible(true) to pretend a friend was phoned. StartClickedAfterTheClearStillGetsTheFourteenthTickGame calls f.decisionTimer.setEnabled(false) behind the game's back. Both write to controls the production code owns, so what they check is a board state the game might never reach on its own.

I want these tests to drive the game only through the Board's player-level operations and to watch the form through a const reference. The Board probably already has, or is getting alongside this, b.form() returning a const GameBoard&. It also has b.playTo(question, answer), b.useLifelines and b.runUntil(predicate). I'll check what each one does before I lean on it. With those, winTopPrize becomes "play to 15 answering 1, then run until celebrationTimer is enabled." That states the real condition, that the celebration has begun, instead of a number of milliseconds. I'm assuming answer 1 at question 15 is the contestant's right answer. The updated comment says "answered right by the contestant", but I should confirm that playTo's second argument means that and not something else.

The other route would be to keep the old helpers and just make f const where possible. But contestantAnswersRight(f) and reachQuestion(f, …) take a mutable form, and setVisible and setEnabled need one too. Keeping them keeps the fakery. Going through Board's operations is the only way to let the type system forbid writing to the board from the test.

The friend-panel test needs the phone lifeline to really be usable at question 15, so the Board is constructed with {"Lifelines", "1"}. I'm guessing that setting enables lifelines in this game, and I'll verify that. I'll also add an ASSERT_TRUE that friendPanel is visible right after useLifelines({"phone"}), so that if the lifeline silently fails the test stops there instead of passing trivially at the later FALSE check. After that it runs until the celebration starts, advances 9000, expects the panel still up, then advances 1000 and expects it gone. The timing after the celebration start stays as before; only the lead-in changes. Previously the test advanced 5000 + 9000 in one go, which relied on the automatic OK landing exactly at 5000.

In the Start-after-clear test, clicking "lblStart" starts a game whose decision timer would otherwise fire. The old test disabled it by hand. Now I rely on the fact that the new game's decision comes only after the fourteenth celebration tick, and I'll note that in a comment. The 3000 ms advance must still take GameStarted from 2 to 3 and stop celebrationTimer. If the decision timer would fire inside those 3000 ms, the test would show it, and that would be a real finding rather than something to hide.

The remaining changes are mechanical. Every `Control* c` loop over f's members becomes `const Control* c`, since f is now const. That requires visible(), enabled() and name() to be const members, which they probably are. The tests should still pin down what they already assert: question 15 stays on screen, the prize labels read 10000000, the listed controls are hidden, the tenth tick sets GameCompleted to 1 and shows Image15(9), the board is cleared, the lifeline icons are re-enabled, and the friend panel lasts through the pictures and is hidden at the clear.